When the ledger file points at an older or foreign database whose tables lack what the program uses, opening it appears to succeed, and the trouble only shows later. By then the program may already have written to that file. Opening such a file should be refused at once, before anything touches it. The user should see the usual error box, naming the first table or column that is missing, and the file should stay byte-for-byte as it was. Table and column names that differ only in ASCII letter case, and tables or columns the program does not know about, must still be accepted.

Today, as far as I can tell, fnc_DB_Open opens the shared connection on any file that SQLite accepts as a database. The existing tests cover a file that is not a database at all, and that one fails and stays byte-identical. A real SQLite file from an older release, or from another program, gets through, though. The missing table or column then only surfaces at whatever statement first needs it, which could be in the middle of an import. By then the open has probably already written to the file, for example by switching the journal mode or touching the header. The user gets a confusing failure and a modified file they never meant to use.

I want the schema checked as part of opening, right after the connection is established and before any write. The check compares the tables and columns the program uses against what the file declares. The first absence becomes a provider error whose description ends in the form "（name がありません）", with a column written as table.column. That error goes through the same path as other open failures, so the box starts with the error code line (-2147467259), the connection is left closed, and the status text stays empty. I prefer a declared catalogue check over letting the first failing statement speak. A late failure gives no clear name, and it comes after writes.

The name comparison has to match SQLite's own rules, which ignore ASCII case only. Otherwise a file renamed to TBL_MODEL with a MODEL_NAME column would be rejected even though every query would run fine. Extra tables and extra columns must pass, because a newer or customised file may carry more. When several things are missing, only the first is named. The order is whatever the check walks, so the test pins a concrete expectation: dropping Available_flug from tbl_Model and Section_Comment from tbl_Section names tbl_Section.Section_Comment. I also need to make sure the check reads the schema without starting a write transaction, and without leaving -wal or -shm files behind.

For the test, I build each case by opening the fixture's ledger with the plain connection and applying the damaging statements. Then I set journal_mode=DELETE so the file sits in rollback mode, where any write at open would change its bytes. I snapshot the bytes and scripted-answer the message box. Each refused case asserts several things:
- fnc_DB_Open returns false.
- gCn() is closed.
- The box text carries the code prefix and the missing name.
- The status is empty.
- The bytes are unchanged.
- The folder holds only pcdb.mdb, with no journal files.

The accepting case covers renamed case and extra objects, and expects a successful open with no dialog shown.

The cases cover a missing profile column (tbl_Pclist.CPU_FPU), a dropped staging table (tbl_ReadCsv), two missing columns, and the case-and-extras pass. Each case starts from a fresh fixture by calling TearDown and SetUp, so the damage does not carry over. The test needs the database connection header included directly, since it drives ado::Connection itself.